Each curve's "drawn" and "hidden" flags sit in the graph state as two three-element arrays, apart from the rest of that function row's data: expression, colour, style and button state. The per-curve flags should live with the row they describe. The axis model should hold only axis and plot data, so it stops mixing per-function status into sheet settings.

At the moment GraphState holds Drawn and Hidden as std::array<bool, 3>, indexed by slot, and InitGraphState clears Drawn after calling ResetGraphSettings. The test resetRestoresEveryDefault sets Drawn to a pattern and checks that ResetGraphSettings leaves Drawn[0] alone, because redrawing curves is not the reset's job. All of this is per-row state kept in the axis model. The new slot record already carries Expression, Color, StyleCode, Button and RowShown, so Drawn and Hidden belong there as plain bools next to them. I considered keeping the arrays and mirroring them into the slots, but that leaves two sources of truth.

I remove both arrays, the <array> include that only they needed, and the clearing line in InitGraphState, and I update its comment so it no longer says "no curve drawn". The slot's Drawn defaults to false, so a new slot starts undrawn. That probably covers start-up, but I still need to check whatever code reset Drawn on init and make sure it now resets the slots. I drop the Drawn set-up line and the one Drawn assertion from the reset test. A slot-level test should probably pin down that Drawn and Hidden start false and that a reset does not touch them.